When a firmware path or file name holds control characters, the error messages about missing firmware print them raw. Those bytes come from the user, the filesystem or the configuration, so they can drive the terminal or break the log. The messages should show such characters visibly escaped while keeping the real path intact for lookups.

Today resolve_firmware_path builds its firmware_missing messages by gluing strings together directly. One is the override path. The other is the expected external path together with the bundled name fw_name, which comes from the configuration. Any escape sequence, carriage return or DEL in those strings goes straight to the terminal or the GUI log. The real paths still need to reach path_exists and folded_absolute unchanged, so I only escape at the point of display. I pass each outside string through shown_text in the die messages and leave the literal message text and the newlines we write ourselves alone. Escaping the whole message would also escape our own "\n" separators, so I escape piece by piece.

The same treatment is going into other places that show outside text: the selected-firmware log in the app, the esptool location, and ports and baud values in failure details. The run test checks that a firmware named with \x7f appears escaped in our lines but unchanged in esptool arguments. A separate unit test covers C0 and C1 characters, DEL, and non-ASCII text that is left alone. A test that hits the missing-firmware messages with such a name would probably help too.